The in-place edit tests spread closely related behaviour across separate cases. Enter and Backspace both start an edit that keeps the cell's text, so they belong in one case. A failure on the arrow-key check should also explain what is expected.

Right now one test starts an edit with VK_RETURN and checks three things: the text stays "hello", the caret sits at 5, and GetExitOnArrows() is true. A separate test starts with VK_BACK and expects "hell". Both show that a keystroke which opens the editor keeps the existing text. I want them in a single test, with the name saying both things. That fits the wider tidying of the grid tests, where cases are being trimmed or removed.

Running both keys in one test means the first editor has to be closed before the second one starts. I call EndEdit() on it and then FreeEnded() to release it. Start probably assumes no editor is still open, so skipping this step could leave state behind. I also add a message to the GetExitOnArrows assertion. The rule it checks is that only a click or F2 keeps the arrow keys inside the box, which matches the earlier click/F2 test. The test should pin down the Enter text, caret and arrow flag, and the Backspace result.